The frame benchmark only measures the detector forced to each instruction-set level the machine supports, plus the plain reference. It never measures what actually runs in production, where each feature kernel (pre-emphasis, window, autocorrelation) picks its own level. The engine/reference ratio is also taken from one adjusted real time, which is noisy. I want the benchmark to time the detector at the levels it chooses, print which levels those are, and report rates and the engine-versus-reference ratio from median CPU times. It should keep the bit-for-bit check covering both the chosen levels and every forced level, and it should read the same way as the other benchmarks.

Today main runs checkBitIdentity, which loops over isa::kAllLevels, skips any level above isa::supportedLevel(), and applies a ScopedCeiling before comparing the block steps against the plain loops. Then BM_EngineDetector runs under DenseRange(0, 3), with argument 3 treated as "the machine's own" level. The RatioReporter, a ConsoleReporter subclass, stores frames per second per benchmark name in a std::map, computed from GetAdjustedRealTime. At Finalize it divides each engine level by the reference. Nothing here measures the block steps as they run without a ceiling, where each kernel has chosen its own level. It is also possible that "level 3" is not what the kernels actually pick.

Several other benchmarks have the same need: the DTW batch, the classifier, and the HMM decoder. In all of them the hand-written level loop is being replaced by talvor::bench::atEveryLevel, which hands a level name to a callback. I'll use that helper here so the identity check also runs at the chosen levels, as the new comments say. The inner loop then prints levelName rather than isa::levelName(level). The std::exit(1) inside the callback is fine in this file, because failure aborts the process anyway, as in the classifier benchmark, unlike the DTW and HMM benchmarks that record a flag.

For timing I add BM_EngineDetectorChosen, which runs with no ceiling. BM_EngineDetector stays as the forced-level run over 0..3 and returns early when BenchLevel reports the level as unsupported. Both forced and chosen runs need the same setup: a TokenDetector linked to a TokenResult, the recording copied into recordBuffer, one NextFrame, and setRecorded. So I pull that into a LoadedDetector struct. Its run method rewinds, steps every frame, counts frames through a pointer, and returns the words found. runDetector wraps it for any benchmark state.

The same closure is needed outside Google Benchmark. The shared Ratios helper from BenchRatio.h takes callables for the engine and the reference, and runs them in Before and After phases around RunSpecifiedBenchmarks. I therefore pull referenceOnce out of BM_ReferenceDetector. BM_ReferenceDetector's items processed then come from iterations times signal().size() / 80, since it no longer counts frames from f.size(). That should match, because the frame count is the same per pass.

Reporting moves to MedianReporter. printRates turns median seconds into frames per second, using signal().size() / 80 frames per iteration. It states the repetition count taken from BM_EngineDetectorChosen, prints a "chosen" line and then one line per level, and skips zero rates for unsupported levels. The engine/reference ratio is no longer printed per level. That job passes to ratios.print(), and std::map goes away. checkBitIdentity should also print the levels that featureKernelLevels() reports for pre-emphasis, window and autocorrelation, so a reader can match the chosen rate to concrete levels. That needs engine/FeatureFrame.h. Argument parsing goes through talvor::bench::initialise, presumably so repetitions default sensibly. I still need to check that it forwards unrecognised-argument errors the way ReportUnrecognizedArguments did.

Edge cases to watch. On machines where a forced level isn't supported, that benchmark skips, and its median must come back non-positive so the line is omitted. If MedianReporter returns a time in different units than milliseconds, the rate formula changes, so I'll rely on median returning seconds. The bit-identity check is the test. It must still fail loudly at any level, chosen or forced, where a block's output, window or autocorrelation differs. The printed chosen levels must be valid isa::Level values.